The visit registration window says nothing when it is closed unsaved after a save that stopped part way. The user should learn what of the visit is already on the server and what is not, the same warning the group encounter window gives.

The group encounter window's Form_QueryUnload builds its own warning. After the save question, it returns early if gbDataChanged is set. Otherwise it takes UnfinishedFiling() and, when that text is not empty, shows an OK-only exclamation box that begins "The group was not saved." The visit window needs the same box with its own wording and caption. Copying the test-and-MsgBox block a second time would let the two drift apart. So I'm moving it into a shared helper in the behavioural windows code, next to MayCloseAfterSaveQuestion. The helper returns early on an empty statement and otherwise puts the "not saved" line, a blank line and the statement into the box. Building the statement text gets a matching helper as well.

The group form then calls the shared helper. The logic stays the same: nothing is shown when gbDataChanged is set or when nothing was filed, and the box text and caption do not change. The visit form also needs PendingFiling, aPartsFiled and its own UnfinishedFiling. IsNewRow must not count a row whose removal was already filed. Tests should pin down that no box appears when nothing was filed, and that the box lists exactly the filed and unfiled parts.